The lib's handlers navigate by typing raw path strings such as "/tab_menu" and "/". If a screen's path is renamed, these strings drift out of step and nothing flags it. The handlers that go to the menu, log out, or step back from a project should navigate by named route instead of by path text. Where they land stays the same.

Today navigate_main and do_back_project push the literal "/tab_menu", and do_logout pushes "/". Those strings repeat the route table by hand. The other handlers in the lib, including the toolbar's go_back and call_open_project, are moving to Route values. This file should follow so that no handler keeps its own copy of a path. The router's header comment already gives push(Route(Route::AppMenu)) as an alternative to push("/tab_menu"). I include root/route.hpp and push Route(Route::AppMenu) for the menu and Route(Route::LoginForm) for logout. Going by the table, those still resolve to "/tab_menu" and "/", so the behaviour should not change.

The catch is linking. Route::name and Route::path are defined out of line next to from_str, so calling them from the lib would drag in the screens. I'm moving both into the header as inline functions with the same name and path tables. from_str stays where it is.

A test should check that after each of these handlers runs, navigator().current() reads "/tab_menu" or "/" as before. do_logout should still clear the API key and reset SigApiKeyValue first.